Reading a file whole trusts whatever sits at the path. A FIFO with no writer blocks the open indefinitely. A device such as /dev/zero, reached directly or through a link, is read without end. A huge file is pulled into memory entire. Settings stores should also not follow a link at their own path. Separately, every atomic write waits for the disk, which is costly for frequent small settings saves. I want reads limited to regular files and bounded in size, a way to refuse links, and an atomic write that can leave flushing for later.

Today `dataWithContentsOfFile` opens with `O_RDONLY | O_CLOEXEC` and nothing else. The open follows links and blocks on a FIFO until a writer shows up. If `fstat` fails, the failure is ignored. The only type refused is a directory, which reports `EISDIR`. Anything else, including a character device or a file of any size, is read to the end. The user-defaults domain stats its path with `stat`, so a link at the store's path counts as the store. On the write side, `writeAtomically` always calls `fsync` on the temporary and always syncs the containing directory, even when it is replacing a name that already exists.

For reads, I plan an overload that takes a `ReadOptions` with `noFollow` and `maximumBytes`. The default limit is `kDefaultMaximumReadBytes`, 64 MiB. The open adds `O_NONBLOCK`, so a FIFO returns at once, and `O_NOFOLLOW` when asked. An `fstat` failure becomes a real error. Anything that is not `S_ISREG` is refused. Directories keep `EISDIR`, and everything else gets a new not-a-regular-file report whose description mentions "regular file". I considered detecting FIFOs before opening, but a stat followed by an open leaves a window where the entry can change. Checking the open descriptor avoids that. The size check on `st_size` reports `EFBIG` under a new too-large code. The limit is inclusive: exactly `maximumBytes` is accepted.

The size from `fstat` is not enough on its own. Files under /proc report a size of 0 and then produce data, so the read loop must also stop once it passes the limit. My test reads /proc/self/status with the default limit, expects more than 100 bytes, and then expects `EFBIG` with a limit of 100. That proves the bound holds during the read, not just from the stat. The oversized case uses a sparse file one byte over the default, so no 64 MiB is actually written.

For writes, `writeAtomically` takes a `waitForDisk` flag, surfaced as `NSDataWritingWithoutWaitingForDisk`. When not waiting, it skips `fsync` and hands the path to `DeferredDiskSync::schedule`, telling it whether the name is new. When waiting, the directory sync happens only for a new name. A replaced name is already in the folder, so a power loss there leaves the old, whole file. The deferred set should hold one entry per path. The test writes one path twice, once with a 100000-byte payload, and expects one directory entry and `waitingCount` of 1. A second path brings it to 2, and `syncNow` on the first brings it back to 1. The sync pass must not follow a link planted in place of a waiting file, so I replace the second file with a link to /dev/zero. After that, `syncAll` should finish with nothing waiting. A removed file should simply be dropped. The test calls `syncAll` first so entries left over from other tests do not skew the counts.

Elsewhere, the defaults domain switches to `lstat` and records whether the entry is regular. A non-regular or oversized entry is set aside like a corrupt file, and the store starts empty. Its reads pass `noFollow`, and its lock file must not be followed either. Those paths get their own tests, including that a link's target is never written.

In this file, the test for refusing non-regular entries covers a FIFO with no writer, a link to /dev/zero, /dev/null and a folder. Each must fail promptly with the expected code and errno, and the non-directory cases must mention "regular file". A separate test checks that a link is followed by default, refused with `ELOOP` under `noFollow`, and that `noFollow` still reads a plain target.